When an administrator re-opens a closed ticket, the clerk can then change prices, quantities and labor charges. Nothing records what was changed, so a closed sale can be quietly rewritten. Every change to a line of a re-opened ticket should go into the audit log. Each entry should name the administrator who re-opened the ticket, even if the clerk makes the edit after the administrator has left, and should show the line before and after. Edits to a ticket that was never closed, edits that change nothing, and rejected input should record nothing.

Today the line editors of an open ticket, EditEquipmentLine and EditLaborLine, validate and store the new value, and a finalized ticket refuses them outright. Re-opening probably writes a re-open entry to the audit log. After that, every edit to salesitem or saleslabor goes straight to the table and leaves no trace. The log shows that the ticket was re-opened but not what it then charges differently. That gap is what I want to close, and this test pins down the rules.

The key decision is whose name goes on the entry. The administrator is acting only while they re-open the ticket. In practice they hand the counter back and the clerk does the editing. If I took the name from whoever is acting at the moment of each edit, those entries would carry the clerk's name or none at all. So the name has to be taken at re-open time and kept with the ticket. The test makes this concrete: the AuditLog::Acting scope for "Ann Admin (#3)" wraps only ReopenTicket, and every edit happens after that scope has ended. Each of the resulting rows must still say "Ann Admin (#3)" and use the ticket's subject as given by AuditLog::TicketSubject(salesId).

I also need to know whether a ticket was ever closed, so that a normal open ticket records nothing. The test edits a quantity before CloseTicket and expects the auditlog table to stay empty. Recording only when the ticket carries a re-opener gives exactly that behaviour. It also avoids flooding the log with ordinary selling.

Each entry's details should show the whole line, not only the field that was typed. The reason is that a price change means something only next to its quantity. I plan a two-line text. The first line is "before: " plus the table name plus column=value pairs, and the second is "after: " in the same form. The test checks the price edit closely. The before line must start with "before: salesitem " and contain price=199.99 and quantity=2, which carries over the edit made before closing. The after line must start with "after: salesitem " and contain price=149.99. For the other two entries the test checks their after lines: quantity=1 for the quantity edit, and charge=99 for the labor edit, whose before line names saleslabor.

There are edge cases to cover. Typing "99.00" over a stored 99 is no change, so it must not produce an entry. That means I compare the stored row before and after the update rather than the raw text. Input that fails validation, such as "abc" for a price, returns BadInput and must not write anything. With those rules the test expects exactly three entries with action AuditLog::kLineChanged, in id order: the price edit, the quantity edit and the labor charge edit.

Apart from this file, a few things still need work. AuditLog needs the new action, the ticket subject helper and a way to record under a stored name. TicketStore's re-open has to remember who performed it, probably in a column on the ticket or in the re-open entry itself, and I still need to decide which. The update and the log write should probably share one transaction so neither can land without the other. Since the test is parameterized, the row formatting has to read the same on every engine it runs on.